When the editor is closed without saving, for example by a logout or a kill, its work folder is treated as left behind. The next start deletes it, along with any recovery copy of the unsaved layout. Users lose that work. A folder holding a recovery copy should survive start-up cleanup. The next start should be able to find which left-behind folders no running copy holds, adopt one as its own work folder, and then either finish with it or let it go intact for a later start. Tests should pin this behaviour down.

Today, a work folder's lifetime is tied to the process. A WorkFolder creates and locks its ZPF folder, and RemoveObsoleteZPFFolders wipes every ZPF folder whose lock it can take, which means every folder whose owner is gone. Nothing distinguishes a folder that simply leaked from one a dying editor filled with a recovery copy. Nothing lets a new process claim an existing folder, and the only way out of a folder is Remove. So recovery has nowhere to live.

I want three capabilities on the data-folders side. The first is a way to list unheld ZPF folders. The second is a way to take one over as a WorkFolder. The third is a way to release a held folder without deleting it. Listing must be a pure look: an old version's folder may have no lock file at all, and OpenLockFile would create one. So I open the lock file read-only, and I count a missing file (ENOENT) as unheld. Taking over reuses OpenLockFile, TryLock and LockFileStillInPlace, the same path creation uses. It refuses empty paths, non-directories and symlinks. Release closes the descriptor and leaves the files in place. For cleanup, I could teach the app to skip folders, but the cleanup function is the one place that knows a folder is being deleted. So I make it skip any folder containing a file named kRecoveryCopyFileName. A half-written copy under a different name, such as ".part", does not count.

The edge cases come from the locking model. A running copy's own folder must not be taken over, and since flock-style locks are per open file description, a second open in the same process should fail TryLock. A folder I have taken over must then look held to both UnheldWorkFolders and RemoveObsoleteZPFFolders. After release it must reappear as unheld with its contents intact. A nonexistent path returns null.

Elsewhere, the app's Start has to offer recoveries before the cleanup runs. It needs the prompter, so the window is created earlier. It then adopts the chosen folder instead of making a fresh one. ExitInstance releases rather than removes when the editor reports it is keeping unsaved work. Probably the recovery offering code and the CLI --recover command are where UnheldWorkFolders and TakeOver get used.

The tests should cover the following. Listing returns both a dead-locked folder and a lock-less one, sorted, without creating a lock file. Taking over fails for the live folder, for a missing folder, and a second time for the same folder. Cleanup removes only the unheld lock-less folder, so the count is 1. Release keeps the files and makes the folder listable again, and a second takeover followed by Remove deletes it. A separate test checks that a real recovery copy protects its folder while a ".part" file does not.